The benchmark's check for whether the machine itself disturbed a run only covers the 5 ms repeat. It measures that figure before and after the console runs, using a separate pseudo-terminal test. A virtual machine's host can pause the guest during any part of a run, for example during the click-to-wire measurement, and nothing catches that. Such runs are counted as real results. I want each run judged by what the machine alone reached in the same moments as every watched figure, with a run set aside when the machine alone already missed a mark. The summary should show those machine-alone figures next to the console's.

Today the parent loop reads each child's figures and computes `machineAlone(detail)`. That is the worse of `host_before_repeat5_interval_p99_ms` and `host_after_repeat5_interval_p99_ms`, and it is compared against the high end of the `repeat5_interval_p99_ms` mark, looked up with `markOf`. A run counts as disturbed if CPU pressure exceeds `Disturbed` (5) or that one number is over the mark. The two host figures come from a separate timerfd test on a pseudo-terminal, run before and after the console work. They say nothing about the actual moments when the click, the repeats or the flood were being measured. A host pause during click-to-wire passes unnoticed.

The other side is moving to a watcher (`HostWatch`) that runs alongside the console. It records a `machine_alone` object in the detail, keyed by the same names as the marks, for example `click_to_wire_p99_us` in microseconds. That object replaces the old before/after host keys. So this side has to read `detail.machine_alone[key]` for each mark, and the old helper and `markOf` go away. I'm using the mark key itself as the lookup so that the units match the mark without any conversion table. A figure the watcher does not cover is simply absent, and I return NaN for it rather than zero, so that it is never judged.

Next is the disturbance decision. I could keep one headline number, but the point is that any watched mark can be spoiled. So I walk `Marks`, and for each key with a non-NaN machine-alone value I check `reaches(mark, alone)`. Every miss is collected as "key value unit", formatted with `figureText` so the printing matches the table. A run is disturbed when pressure is over the limit or that list is non-empty. Within `MaxAttempts` it is set aside as before. After the attempts run out it is kept, with the existing note that the machine never stayed quiet. The explanation string is built once and used in both messages. It always gives the CPU pressure, to one decimal, and adds the machine-alone misses only when there are any. The old message printed a bare millisecond figure, which would no longer make sense across mixed units.

In the summary, the single "(the machine alone, 5 ms)" row becomes a short section titled "the machine alone, in the same moments". It has one row per mark, listing each kept run's value. Whether a mark gets a row is decided from `runs[0]`. That assumes every run records the same set of keys, which is probably true since one child program produces them all. A later run missing a key prints "n/a" through `figureText`'s NaN handling. Indexing `runs[0]` also assumes at least one run was kept. I should check that the earlier summary code already relies on that too.

Edge cases: a `machine_alone` that is missing or not an object yields NaN everywhere. The run is then judged on pressure alone, which is the right fallback. A value stored as something other than a number is also treated as absent, through the `isDouble` check. Marks with an open range, such as `rss_mb` with −None to 40, are judged only if the watcher records them. Whether `reaches` treats the bounds as inclusive is up to its existing definition, and I'm not changing it.

A test should pin down a few things. A figures object whose `machine_alone` holds a value beyond a mark is reported as missed, with its key and units. A missing key or a non-number value is ignored. A run with low pressure and no misses is not disturbed. The summary lists only the keys present in the first run.